On the payroll page, an imported or typed batch can hold entries that need a second look, such as a duplicated employee id. Today nothing flags them. The page should show how many entries need checking and mark the suspect rows, so the batch is not exported unreviewed.

The payroll page template lays out the list and a row of status labels under it: the "总笔数:" and "总金额:" captions at y 323, followed by the IDC_COUNT and IDC_TOTAL statics. The batch check being wired into the page needs somewhere to report its result, shown as text like "需核对：1笔". The header now declares IDC_MARKED = 1076, and the constructor passes it to BatchPageParts. So the template needs a label with that id, or the page has nothing to write the count into. I place it on the same baseline, at x 250 and 78 units wide. That keeps it clear of the "总笔数:" caption at 332. It starts with empty text, not "Static", so a batch with nothing marked shows nothing.

The payment page gets the same kind of label through its own template. A test should check that the label reads "需核对：1笔" after importing a batch with a duplicate id, alongside the unchanged count and total.